Reading a KLE layout from a file, and choosing an imported layout's default name, currently happen only inside the command-line tool. Any other caller that imports KLE layouts would have to copy that logic. The wanted outcome is for the KLE reading code and the import step to offer both, with the same regular-file check, size cap and naming rule the CLI uses today.

Today readLayoutFile in the CLI opens the path with QFile itself. It refuses anything that is not a regular file, because a device or pipe could hand out bytes without end. It reads at most LenientJsonReader::MaxTextSize + 1 bytes and passes them to readKleKeyboard. runImportKle falls back from --name to import.metadataName() and then to the file's completeBaseName. I will move the file reading next to readKleKeyboard as readKleKeyboardFile(path, error), which returns nullopt with an error. The CLI then calls it and loses its QFile and lenientjsonreader includes. The naming rule moves into KleImport::defaultName.

I am keeping the error reporting as close as I can. A non-file still gets a "not a file" message, now through Text::tr. An actual open failure now reports file.errorString() instead of the generic message. The CLI output changes slightly, and the casing of the message probably needs a look. Tests should cover a directory path, an unreadable file, an oversized file, a normal layout, and a default name with and without metadata.